The URL decoding used for XML text with URL encoding type has its own hand-written percent-escape handling. Other places may decode escapes with their own rules. This text should decode exactly like the rest of the project, so the same input always gives the same output.

Today `urlDecoded` walks the text and turns '+' into a space. When it sees '%' followed by two characters that `HexDigit::value` accepts, it writes the decoded byte and skips two characters. Anything else, including a lone '%', a truncated "%4" or a non-hex "%zz", is copied through unchanged. The escape logic lives inline here, so any fix or rule change in the shared percent decoding would probably not reach this function. I want this code to hand each non-'+' position to `PercentEscapes::decodedAt(text, i)` and let it both produce the output and advance the index. The loop then no longer increments on its own, and the '+' branch must step `i` itself.

I keep the '+' handling local rather than moving it into the helper. That mapping belongs to form-style encoding and probably should not apply everywhere escapes are decoded. I still need to confirm that `decodedAt` always advances `i`, or the loop never ends. Tests should cover "a+b" becoming "a b", "%2B" staying a literal '+', an escape at the very end such as "x%41", mixed-case hex, and the malformed cases: a trailing '%', "%4" and "%zz".